The media clock misreads the sound device's pulls. If the device thread is woken late once on a busy machine, the clock jumps even though the device still had sound queued and played on. After a stop, the device takes several buffers back to back to fill its queue, and the clock can end up ahead of what is actually heard. When the stream runs dry and the device plays silence, the clock does not count that gap. The clock should follow what the listener actually hears, to within the device's normal jitter, in all three cases.

Today `consumed(first, frames, wall)` works out an observed offset from each pull: `wall` minus the audio time of `first`. If there has been no pull yet, or the observed offset differs from the current one by more than `jumpThreshold` (40 ms) in either direction, the clock takes the observed offset at once. Otherwise it moves an eighth of the way toward it. The rule is symmetric, and it assumes every pull marks the moment its frames are heard, give or take a little scheduling jitter.

That assumption fails in three ways. A pull that comes late by more than 40 ms but less than the device's latency is not a gap: the device had that much sound queued and kept playing, so the clock should barely move. Pulls that come in a quick burst after the sound restarts are the device filling its queue, and they say nothing about when sound is heard. Taking one of them moves the estimate, and since the second pull comes almost a full buffer earlier than expected, the clock can end up ahead. Finally, when the ring is short, the device plays silence after the stream's frames. The clock has no idea that happened, so the next stream frame is heard later than it assumes.

I could simply raise `jumpThreshold`, but then a real early jump after a gap would be smoothed away slowly. So I make the rule asymmetric. A pull is a jump only when it is later than `max(latency_, jumpThreshold)`. Then the offset resets and I count the averaging from zero. A pull arriving less than half the time of `frames + silence` after `lastPull_` is a refill and leaves the estimate alone. The first non-refill pull after a restart sets the offset outright. So does a pull earlier by more than the threshold, since that means the sound started sooner than thought. After that, each pull moves the offset by its lateness clamped to ±`jumpThreshold`, divided by the number of pulls averaged so far, up to `smoothing`. That gives a true running mean at first, which settles faster than a fixed eighth, and then the same one-eighth step once it is full. The clamp bounds how far any single late pull can drag the clock. The new counter `averaged_` is a plain int because only the device thread touches it. Silence then pushes the offset later by exactly its audio time.

The signature gains a `silence` argument, so the header, its comments, and the caller have to change with it. The realtime host's `Feed::mix` should pass `frames - taken` as the silence. Any other callers of `consumed` probably need a look too. In this test file, `SteadyDevice::pull` passes zero silence. The dry-ring test passes the silence each pull actually had: half a buffer, then a whole buffer. It should still expect the clock to stop where the sound stopped.

Edge cases to keep in mind. The very first pull is not a refill in any meaningful sense, but the `!pulled` branch covers it. A refill right after a jump leaves `averaged_` at zero, so the next real pull sets the offset exactly. Silence during a refill must still shift the offset, which is why that addition sits outside the branches.

The tests should read the clock every few milliseconds between pulls, the way a window would, and compare each reading against the wall moment actually heard. One test covers a single pull 70 ms late with 100 ms of latency: the clock must stay within a few milliseconds throughout. Another covers a three-second stop followed by two pulls a millisecond apart: the clock must never run ahead, within 1 ms. A third covers 20 ms of silence inside one pull: the clock must fall behind the wall by just that amount.